The gateway keeps its own list of tag value types, its own word-order setting and loose scale and offset fields. The host session side already models all of these, so there are two definitions that can drift apart. The gateway should use the session's value types, word order and scaling. The job-file syntax stays as it is: u16, i16, bit, u32, i32 and f32 are accepted, and display formats such as hex are rejected. A bit tag, which is only ever 0 or 1, should refuse a scale or offset instead of quietly accepting one.

Today the job reader picks an index from kTagTypes and casts it straight to the gateway's TagType enum. That only works because the two lists are in the same order. TagTypeName indexes kTagTypes again, and Tag::RegisterCount works out one or two registers from its own test for the 32-bit types. The bit-ness of a tag lives in two places that must agree: the bit address (MMRRRRBB) and TagType::kBit. The reader checks that they match. Scale and offset are plain fields, and for a bit tag nothing stops someone setting them.

I want Tag to hold the session-side value type, word order and scaling. The encoding code and the gateway's write path can then share one definition with the host session. A direct cast from the Pick result no longer works, because the session's value types have no "bit". Judging from the display side, they probably also include formats like hex and bin that show a register rather than publish a number. So I keep kTagTypes as the list a user may write and add a parallel table that maps each choice to a value type. "bit" maps to u16, since a bit is read out of a register. A named constant for the bit choice replaces the bare 2. Whether a tag is a bit tag now comes only from the address form, so IsBit derives it. A TypeName on Tag replaces the free TagTypeName and reports "bit" or the value type's name. RegisterCount comes from the session's register count for the type. Both tables must stay the same length and in the same order; a short comment saying hex and bin are deliberately absent helps keep that so.

I keep the existing match check between the chosen type and the address, but now compare the picked choice against the bit constant. After scale and offset are read, a bit tag whose scaling is not the identity is rejected. The order matters for one edge: a bit tag with scale 0 still fails first with "scale may not be 0". A bit tag that writes scale = 1 explicitly is probably accepted, since that is identity scaling. The word_order check uses RegisterCount, so a bit tag counts as one register and still refuses word_order.

Other places have to follow. The header drops the TagType and WordOrder enums and the separate scale and offset fields. DecodeTag and EncodeTag need to work with the shared scaling, and EncodeTag should return the session's Encoding. The gateway's CarryOut must name that type. Any caller of TagTypeName has to move to TypeName(), including the test that streams the type name on failure. Anything else that switched on TagType::kBit needs a look so it tests IsBit instead.

The tests should pin down several things. The door tag reads as a bit tag whose TypeName is "bit". The count tag's word order compares against the session's enum. A bit address with scale = 2 fails with "a bit tag is 0 or 1". type = "hex" fails with a message that lists the accepted names, starting u16, i16, bit. The tag helpers need updating: MakeTag sets the shared scaling, and a separate helper builds a bit tag with a real bit address form. A scaled i32 case is worth adding to the decode and encode table, so that scaling is checked on a 32-bit signed value and not only on i16.